Restoring LPC-predicted FLAC subframes is slower than it should be. Each output sample's prediction sum has to wait for the sample just before it, so the loop runs at the speed of that chain instead of the speed of the arithmetic. Decoding should get faster here. The output must stay bit-for-bit identical, because the stream's MD5 check depends on it.

In both `Lpc32` and `Lpc64`, each step computes `s[i]` from the N previous samples. The inner loop starts at `j = 0`, which reads `s[i - 1]`, the sample the previous iteration has only just written. Every multiply-add after it then chains onto a value that is still in flight, so the whole N-term sum sits on the critical path between consecutive samples. If I walk `j` from `N - 1` down to 0, the older terms are summed while `s[i - 1]` is still being computed. The newest term enters last, and only one multiply-add plus the shift and add remain on the loop-carried chain. I prefer this over splitting the sum into several accumulators or unrolling, because it needs no extra state and keeps the loop as simple as it is.

Correctness depends on order not mattering. In `Lpc32` the sum is `uint32_t`, and modular addition is exact in any order. In `Lpc64` the `int64_t` sum should not overflow for valid coefficients and 32-bit samples, so reordering the terms probably leaves it unchanged too. The shift and the final store stay as they are. A test should decode streams across the range of predictor orders, through both the 32-bit and 64-bit paths, and check that the samples and the MD5 match the current output exactly.